The capture benchmark's settle step between runs waits until the text area's document size has not changed for half a second before the next run starts. That polling is slow and indirect, and it throws away something worth knowing: how long the text area still needs to finish laying out the captured text once the capture returns. I want settle to finish the layout directly, time it, and have the capture report print the median of that time next to the other step medians. The point is to see what the lazy layout costs.

Today `CaptureBench::settle()` connects to the document layout's `documentSizeChanged` signal and restarts a `QElapsedTimer` whenever it fires. It then uses `QTest::qWaitFor` to wait, for up to 60 seconds, until the view has no selection and the timer has been quiet for 500 ms. If that never happens it fails with "the page stays selected or the text area does not stop laying out". The wait works, but it always adds at least half a second of idle time per run. It also only sees the layout indirectly, and it records nothing about how long the layout actually took.

The cause is that a QTextEdit lays out a long text in steps on the event loop after the text is set. The web engine's browser side shares that loop, so the leftover layout would bleed into the next run if nothing waited for it. But asking the document for its `size()` forces the layout to finish right away, synchronously. So I can replace the quiet-period heuristic with one call wrapped in the file's existing `seconds()` helper. That measures exactly the time the layout still needed, and it does so without guessing at a settle threshold. The selection wait stays as it is, because the engine's unselect comes back as a `selectionChanged` only once the page is unselected, which can take up to a second on this page. I drop the layout part from the failure message, which becomes "the page stays selected".

`settle()` will return that duration as a double. It returns 0 when `text_` is null, matching the old guard. `Steps` gets a `layout` field, and `captureOnce()` stores the result there. For that, `steps` can no longer be const. `copyOnce()` probably calls `settle()` too and can simply ignore the return value. That still needs a look, but a discarded double compiles fine either way.

In `printSteps` I rename the `offered` flag to `capture`, since it now gates two things. One is the RTF-offer median, as before. The other is a new line giving the median layout time, printed after the capture. Runs from the plain copy path never set `layout`, so they must not print it, and tying it to the same flag handles that. The median goes through the existing `stepTimes` and `median` helpers with the `Steps::*` member pointer, so nothing new is needed there. I should check that `stepTimes` takes plain values and does not subtract a start time, because `layout` is a duration and not an offset from the start. Its label should say so rather than "from the start".

The include of QAbstractTextDocumentLayout goes away, since the signal is no longer used. QTextDocument is needed for `document()->size()`.

There is one subtlety. Forcing the layout inside `settle` means it is done before the next run starts, as before, so the runs stay isolated. But the layout now lands after the `done` timestamp, so it is still not billed to the capture itself. The new number reports it separately, which is what I want. To verify, I'd run the bench and check three things. The capture summary should print the new layout median. The copy-only summary should not. The overall run time should drop by roughly the old 500 ms quiet period per run.